When a result file cannot be written and even the short error report cannot be put into place, the run stops but earlier runs' files can stay behind. G(r).RES, the gnuplot files, F(r).RES or a graph description file that could not be emptied may then look like this run's output. When the error report cannot stand, no file of the result set should remain. When it can stand, a graph file that cannot be emptied should be removed. The separate writers should also stop writing files on their own, so the result set is written in one place only.

Today `results::fail` builds the error report and tries to replace the report with it. If that replacement fails, it removes only the report entry. It then replaces the graph description file with an empty text without checking the result, and calls `REMOVE_STALE_RESULTS(s, false)`. So when the report name cannot take a temporary beside it, the earlier report goes, but the earlier DIB, F(r).RES and possibly other files stay behind with nothing to say they are stale. A DIB that cannot be emptied also keeps the earlier run's graph beside a fresh error report. I want two branches instead. If the error report cannot be put into place, the whole result set goes through `REMOVE_RESULT_SET(s)`. Otherwise the DIB is emptied, or removed if emptying fails, and then the stale results are cleared as before.

The other half is how the files get written. `WRITE_RESULTS` already makes every text first, under a `NonFiniteWatch`, and puts the files into place with the report last. But it does so through helpers (`gr_text`, `graph_text`, `gnuplot_texts`, `RESULTS_REPORT_TEXT`). Meanwhile `WRITE_RES`, `WRITE_GR`, `GRAPH_FILE` and `GNUPLOT_FILE` each write their own file directly. That gives two paths for producing the same bytes, and public writers that can leave half a set behind if one of them fails partway. I could just fix `fail` and leave the writers alone. I would rather turn them into steps that fill a struct of texts (report, gr, dib, gnu, plt) and write nothing. `WRITE_RESULTS` then calls `WRITE_RES`, `GRAPH_FILE` and `GNUPLOT_FILE` in that order inside the watch and writes from the struct. That removes the duplicate helpers, and writing happens only in `WRITE_RESULTS`.

`WRITE_RES` keeps its contract in this shape: it sorts the Gaussians by descending exponent for the report, fills `gr` from a copy in input-file order, and raises an `ITER_DONE` below 1 to 1. `WRITE_GR` becomes a text maker taking `const GLOBAL&`, the Gaussians and the struct. It moves its text into `texts.gr`, so the file needs `<utility>`. `WRITE_FR` stays a real writer. Every caller of the old one-argument forms needs a look, and the header comment should describe the new fall-back.

In the tests, the number-file cases call `WRITE_RESULTS` instead of `WRITE_GR`/`WRITE_RES`. The failure table shrinks to a flag for `WRITE_RESULTS` versus `WRITE_FR`, plus a flag for whether a report survives. I add a case that blocks p.PLT, the last file before the report, because that is where the most of the new set is already in place when writing fails. Each case first plants a full earlier result set. In the no-report case the report name is 246 'p's plus ".RES", leaving no room for a temporary. There I expect every one of RES, DIB, GR, FR, GNU and PLT to be gone, not just the report.

When the report does stand, I keep the existing checks on its text and the empty DIB. I also expect G(r).RES, p.GNU and p.PLT not to be regular files, which probably comes from `REMOVE_STALE_RESULTS`. In both branches no ".tmp" should be left in the folder.

The set test no longer writes a second folder with the old writers and rewrites paths inside p.PLT. It makes a fresh state in the same folder, runs the three steps into a struct, and compares each file with its text, so the folder path in the script matches on its own. The reports test gains a second part. A normal report name beside a DIB name of 250 'p's plus ".DIB" must leave the malfunction report in place and the DIB removed.